When a menu-bar drop-down is opened with a click on an X11 display, the bar item that owns the open drop-down is not highlighted. Users cannot see which bar entry the open menu belongs to. The bar item should show as highlighted for as long as its drop-down is open. Once the menu closes, the highlight should go away again.

Today runMenuBar opens the popup for the chosen bar item, finds the item's rectangle with GetMenuItemRect, and calls t.choose to track the drop-down. Nothing marks the bar item itself, so GetMenuState on the bar never reports MF_HILITE while the drop-down is up. I'll set the highlight with HiliteMenuItem just before choose and clear it right after. I'll only do this when display::onServer() is true, since the visible bar state matters only there. The top window may already be gone by the time choose returns, for example if the command destroyed it. So the unhilite call has to be guarded with IsWindow(top).

The X11Input click-tracking test should pin down both halves. On the person thread, right after the click, I'll wait until the first item of the File drop-down shows a non-empty rectangle. That proves the menu is really open. At that moment I'll sample GetMenuState(bar, 0, MF_BYPOSITION) for MF_HILITE into an atomic flag. After the thread joins and tracking is over, the test should expect that flag to be true and the bar item to no longer carry MF_HILITE. Both checks run for each case: a clicked item, and no click.